Charts always draw channel i in the i-th palette colour with a plain line. To compare satellite passes on one chart, several lines must share a colour (same channel, different pass) and be told apart by stroke style. The chart needs to accept a per-line colour and stroke from its caller and keep lines, hollow points and axis titles in step with that choice.

Today ChartSeriesPool::Build takes only the channel columns, and MakeLine, HollowOf and the multi-axis title brush all call chart_style::ChannelColour(channel) directly. Once a line exists, its pen is never updated, so a rebuild with a different colour scheme keeps the old colours. The line and hollow pools are sized per palette colour. A pass comparison can plot more lines than the palette has colours, and it needs a dashed stroke on some of them.

I plan to let Build take an optional vector of looks, each a colour and a stroke. Where it is empty, or shorter than the channels, the missing entries default to the palette colour. I store the looks in looks_ and expose LookOf. I grow lines_ and hollow_ when there are more channels than slots. Build then corrects the pen colour and style of existing lines, and the hollow border colour, only when they differ, so an unchanged rebuild does no work. The chart compares looks in SameInput and passes input_.Looks to Build. Tests should check that the default colours are unchanged, that rebuilding with new looks restyles existing lines, and that more channels than the palette holds still plot.